Each benchmark that drives ondrel (the soak test, the image-making bench, the compression bench, the iSCSI read bench) has its own way of making a private /tmp folder, finding the ondrel binary, starting it, waiting until it answers, stopping it and deleting the folder. They behave differently: only some honour $ONDREL_BINARY, and only some kill a daemon that ignores SIGTERM. In the soak test, an early failure can leave the temporary folder behind, or an ondrel still running. I want every benchmark to start and stop its daemon the same way, and to clean up on every exit path.

Today the soak test does everything by hand. main calls mkdtemp on "/tmp/corvadel_soak_XXXXXX" and writes three ISO images and one UIF into that folder. start_daemon then forks and execs the binary from daemon_binary(), which is $ONDREL_BINARY or "../driver/host/ondrel" next to /proc/self/exe. The child's stderr goes to ondrel.log. The parent polls up to 3000 times, 10 ms apart, until list_drives returns a non-empty list, and reports an early exit it catches with waitpid WNOHANG. stop_daemon sends SIGTERM and polls for the same bound. After that it sends SIGKILL and returns the exit status, or -1 if it had to kill. remove_folder walks the folder with nftw.

The cleanup is fragile. If write_whole or write_uif fails, main returns 1 and leaves the folder in place. If start_daemon times out, it returns false with the child still alive, and main deletes the folder under a running ondrel. Every error branch has to repeat stop_daemon plus remove_folder. The other benchmarks carry near-copies of this code, and they drift. The compression bench only waits for a connect, never uses SIGKILL, and takes the binary path without the environment override. The iSCSI bench spawns CORVADEL_BINARY_DIR's ondrel directly. Fixing the soak test alone would not help the others.

So I am writing one shared helper, corv::bench::PrivateDaemon in bench/support/private_daemon.h. Its constructor takes the mkdtemp template and creates the folder, and ok() reports whether that worked. folder() gives the path, so callers can put their images there before launch. start() launches ondrel and waits until it answers. socket() and pid() expose what the callers need. stop() keeps the soak test's meaning: the exit status after SIGTERM, or -1 when it had to be killed. The header comment says a daemon that does not stop cleanly makes the run fail, so that return value has to stay exact. The destructor stops the daemon if it is still running and removes the folder. That lets every early return in main just return. I am choosing an owning object over a set of shared free functions because the leaks come from forgotten cleanup calls, and free functions would keep that burden on each caller. The drive-list query becomes list_drive_ids(client, timeout), because both the readiness check and the soak's own list operations need it.

In this file, Run gains the PrivateDaemon as a member in place of folder and the pid. Since the helper needs its template at construction, Run gets an explicit constructor taking it. run.socket is filled from daemon.socket() after start(), because the client threads read that string. daemon_rss reads /proc/<pid>/status through pid(), and the startup banner prints pid() too. The client loop's list check and the initial SET_COUNT check both call list_drive_ids with the same 30 s timeout as before. The includes for ftw, limits, signal and sys/wait are no longer needed here.

Some edge cases need care. pid() must not be read after stop(), and daemon_rss is only called while the clients run. The folder must be removed only after the daemon has exited, which an ordered destructor guarantees. stop() called twice, or the destructor after an explicit stop(), must do nothing.

A test should pin down three things. A daemon that exits 0 on SIGTERM yields stop() == 0. One that ignores SIGTERM is killed and yields -1. On every failure path, such as a bad binary via $ONDREL_BINARY or a failed image write, no folder is left under /tmp and no ondrel process remains.